Saving over an existing file through the replacing file stream keeps its owner, group and permissions, but not its ACL or its extended attributes. A file shared with a named user loses that sharing, and a downloaded picture loses its origin mark. A new file can also pick up its folder's default ACL and let in users the old file kept out. The saved file should carry exactly the old file's ACL and attributes. When the saving user cannot reproduce the group, the file should be written in place instead. The tests that act as the user nobody should also run when the build tree is out of that user's reach.

Today the stream writes a temporary file beside the target and renames it over the target. Before the rename, `KeepOwnerAndMode` tries `fchown` with the old uid and gid, falls back to a weaker choice, and then sets the permissions last. Nothing reads the old file's extended attributes. The ACL lives in those attributes, so it is dropped. A new file in a folder with a default ACL gets that folder's entries instead, which is worse than losing the old ACL: users the old file kept out are now let in.

I want to copy attributes generically rather than treat the ACL as special. `listxattr` on the target gives every name, the ACL's system attribute among them. `getxattr`/`fsetxattr` copy each one onto the new descriptor. Then `flistxattr` on the new file finds anything it inherited that the old file lacks, and `fremovexattr` removes it. This avoids a dependency on an ACL library and covers user attributes such as `user.xdg.origin.url` for free.

The edge cases I have to handle:
- `ENOTSUP` from listing means the file system keeps no attributes, which is an empty list and not a failure.
- An attribute removed between listing and reading counts as copied.
- Buffers have to be re-sized on `ERANGE`.
- The permissions still go last. The ACL's mask stands in for the group's bits, so a `chmod` done earlier would be overwritten by the copy, or would rewrite the mask.

When the new file cannot take the old file's group, renaming would hand the file to a different group. The stream should then fall back to writing in place, as it already does for locked folders.

The tests should pin down two things. First, a root-owned file, group 4321, mode 0640, with `setfacl -m u:1:rw` and an origin attribute. After that ACL entry it shows mode 0660, because the mask shows as the group's bits. After saving it must have the same `getfacl` output, the same attribute, mode 0660 and gid 4321. Second, a folder with a default ACL holding a file stripped with `setfacl -b` and set to 0600. After saving, that file must list only the minimal ACL and keep 0600. When the build tree's file system refuses `setfacl` or `setxattr`, the test should skip rather than fail.

A second test acts as nobody on two files: one of group 4321 with mode 0666, and one left in root's group but given an ACL entry for nobody. Nobody can write both but cannot `chown` either to its group. Each must come out with the same inode, uid 0, the same gid and the same mode, and the ACL must be unchanged.

The nobody tests currently call `CanActAsNobody(folder_)`, which skips whenever nobody cannot traverse the build tree. That is the common case for a tree under a home folder. I'd rather have `CanActAsNobody()` check only that root can drop to nobody. A scope object, `TNobodysFolder`, can make a 0755 folder under /tmp named after the running test and remove it afterwards. The fixture gets a `MoveToNobodysFolder` that points `folder_` there, and the existing locked-folder and group-shared tests use it. The IniFile test that acts as nobody needs the same treatment. Since the stream now writes its temporary file beside the target, unsetting TMPDIR in the child is probably only a guard against paths nobody cannot reach. The tests shell out through helpers for running a tool and capturing its output, probably from the testing commands header, which I still need to check.